The scenario tool hard-codes '/' when it builds the paths of the files it writes. On Windows, the list of output files for a scenario therefore mixes separators and does not match how other paths are formed. The tool needs to build these paths with the system's own separator on every platform.

In this file, `uscite` builds each output path by joining `st.cartella`, a literal "/" and `file_name(...)`. The naming module's `file_path` builds the same kind of path with its own `separator` constant. That constant is moving to `std::filesystem::path::preferred_separator`, which is '\\' on Windows, so once it changes, the two places would build the same file's path in different ways. A second copy of the joining code is the cause. I am routing `uscite` through the new `in_folder`, which is the same helper `file_path` now uses, so there is a single place that knows the separator. I add the include of `tool/system.h` here as part of the same Windows work.

The line-plan skip when `salva_linea` is 0 stays as it is. One edge case is a `cartella` that already ends in a separator, which still gets a doubled one, as before. A test should check that `uscite` returns, for each kind it includes, exactly the string `file_path` produces.